When the report list is refilled (a rescan hands over the rows again), it should not need its own copy of every row that the list already holds unchanged. Big maps refill often and mostly with the same rows, so this probably matters. What is missing is a guarantee for the case where a row the list holds is updated or removed while the refill is still running. The finished list must then show exactly the rows the refill was handed, with their original titles and records, and its id index must stay consistent.

Today `AddRow`, while refilling, stores a fresh `PartInfo` copy of every handed row whose id the refill does not already hold in `m_refill`. `EndRefill` swaps those copies out and asks `HoldsExactly` whether the list already has them, so that an unchanged rescan skips the repaint. For a refill that mostly matches the list, those copies probably duplicate records the list already owns through each item's data. I want a refill entry to point at the list's own record when `SameReportRecord` finds a match, and to keep its own copy only when there is none. `FillRow` will register each new record in an id-keyed multimap, `m_held`, and `HeldSame` will look a record up there.

The risk is that a pointed-at record changes or disappears before the refill ends. `UpdateRowsById` and `RemoveRowById` can run in between, and every record goes away through `DeleteRecord`, which `FillRow` also calls before it overwrites a row. So `DeleteRecord` is the single place to hook. It will call `ForgetHeld`, which drops the record from `m_held` and turns any refill entry pointing at it into an owned copy, taken before the record is freed. The refill then still has the row as it was handed, not as it became. Copying on every fill instead would bring the duplication back. Comparing at the end would see the edited or freed record, not the handed row.

`EndRefill` has to work on these entries: each row is found held, each is a different record, and the count equals the list's. `DeleteRows` should also assert that `m_held` is empty. The test fills a, b and c, starts the same refill, updates b to "b2" or removes it midway, then ends the refill with `SortReport`. It checks for three rows, each with a record matching the handed one and its title in column 1, and an index that agrees with the rows.